When an output is compared against the file already at its name, every byte written so far is copied into a fixed buffer, even bytes the caller keeps unchanged until the output ends. That wastes copying and limits how much can be held. Bytes that outlive their write should be held without a copy.

Right now write_output wraps its buffer in a single byte_piece and forwards it to write_output_pieces, which calls sink->write. The sink therefore cannot tell whether the bytes outlive the call. The staging sink has to assume they do not, so it copies everything into held_bytes. Those bytes are needed when a later byte differs and the temporary has to be written. To fix this, I am adding a lasting argument to the sink's write slot. write_output passes false, because its caller may reuse the buffer as soon as the call returns. write_output_pieces passes true. That makes it a promise to callers: the pieces' bytes stay unchanged until the output ends. I still need to check every caller of write_output_pieces to confirm they keep that promise.

A separate sink entry for lasting writes would be an alternative, but a flag is simpler for sinks like the checker, which just ignores it. Since write_output no longer routes through write_output_pieces, it needs its own output >= 0 guard. A test should mix both kinds of writes on an existing file that diverges late. It should check that the temporary holds the exact bytes, including after the caller has overwritten the buffer it passed to write_output.